When a held folder has become a symbolic link locally, the sync report lists it as a failure ("a symbolic link, not followed"). It should be reported as left as it is, not failed. Symlinks are a deliberate local choice, and counting them as errors alarms users and hides real failures.

Today FolderPasses::IsLocalFolder switches on the local file's kind. For LocalFile::Kind::Link it calls report.Failed with "folder (a symbolic link, not followed)" and E_FAIL, then returns false so the pass skips the folder. Skipping is right, because we must not follow the link. Only the reporting is wrong. I will keep the return false and replace the failure with report.Kept(folder.path, report::kLinkLeft). That wording lives in a shared header, so I include synchost/ReportLines.h. The same wording is used where LocalChanges::SendHeld meets a linked document and returns Outcome::Held, so both cases read alike. The missing-locally and unreadable cases still fail.

There is one follow-on effect. LocalChanges::SendNewFiles would otherwise also report the linked held folder through NotSent, as a non-regular file. So it has to skip paths the folder holds, since this folder pass already reports them. A test should turn a held folder into a symlink and check three things: exactly one "kept" entry, no failure entry, and nothing under the link is touched.